The uncertainty budget and the certificate remarks describe the reference meter's ± (% of reading + % of range) term as its "specification". That word is vague on a certificate. The term should be named as the meter's "accuracy" everywhere it appears, so readers know what the limit represents.

Today the header comment lists the first source as the reference meter's specification. The source-name constant kSourceMeterSpec holds the string "reference meter specification". PointBudget pushes a rectangular component under that name, with a limit built from MeterReadingPct of the read current plus MeterRangePct of MeterRangeMa. BuildCertificate adds a remark when neither percentage is set, and that remark also says "specification". The quantity is the meter's stated accuracy, so "specification" is a loose label for it. I want the component name and the remark to say "accuracy" instead.

I am renaming the constant to kSourceMeterAccuracy rather than keeping the old identifier with a new string. That way the name matches what is printed, and any remaining use of the old identifier fails to compile, so none gets missed. PointBudget and the certificate remark change with it. The local specLimit variable could be renamed later. Other users of kSourceMeterSpec, and any tests or expected certificate outputs that match the old component string, probably need a look. A test should pin the component name to "reference meter accuracy" and check the remark's new wording.